ReadFromModel in DETAIL_PARAMETERS is one long routine. It reads the linked file's material, fills in steel-table values and turns the model's dimensions and roughness signs into variables, all in one body. That makes it hard to follow and to change safely. Break it into clearly named phases without changing what it reads or produces.

Today ReadFromModel does several separate jobs in one body. It checks the linked file's last write time against the remembered one, unless forced. It finds the linked document or opens it and then closes it, and takes its material. It completes empty hardness, strength and chemistry values from the steel table by mark. Last, it numbers the linear, diametral, radial and angular dimensions with their tolerances and the Ra/Rz roughness signs. I am giving each phase its own member so that the main routine reads as a sequence. ReadLinkedMaterial returns true whenever the file's write time could be read and it had changed or the read was forced, even when the host could not open it, which ReadFromModel probably needs for its later decisions. CompleteFromSteelTable takes the part's properties. AddModelAnnotations takes the host document.

The header needs forward declarations of HostDocument and of the PartProperties struct. I keep the phases as members rather than free helpers because they write the timestamp fields, the material and the variable list. The edge cases I must preserve are these. A linked file the host cannot open leaves no material, yet the timestamps still update. A document that was opened only for reading gets closed again. Dimension numbering restarts for each kind. Rz and Ra are counted separately. Tests should pin down that the variable names, values, tolerances and the returned flag match what ReadFromModel produced before.